The owner-channel tests, like the UI tests around them, have become wordy. There is an include nothing uses, each atomic flag sits on its own declaration line, and the final checks of the worker-send test take one verification per flag. All of this repeats setup without testing anything more. I want the file trimmed so that each test reads as its scenario: the same behaviour covered, the same waits and timeouts, fewer lines. It should also stay consistent with the tidy-up going through the other test files.

Nothing in the file appears to use QEventLoop. The tests wait with QTRY_VERIFY_WITH_TIMEOUT and join the worker threads, so that include can go. The three tests in question each declare several atomics of one type, one per line:
- six bools in WorkerSendRunsOnGuiThreadAndWaitsForIt,
- two bools in PostsReturnAtOnceAndRunInOrderBeforeALaterSend,
- three ints in ShutdownReleasesWaitingSendersWithoutRunningThem.

Each group fits in one declaration. The initial values stay as they are: false, or 0.

The worker-send test ends with four separate QVERIFYs on the loaded flags. I can fold them into one QVERIFY joining the atomics with &&, since std::atomic<bool> converts implicitly through a load. There is a cost. A failure then reports only the combined expression, not which of result, onGuiThread, heldOwnerLock or sawHandlerDone was false. I accept that because all four are set along one short Send path, and the expression text still names them all. Keeping separate checks would read more clearly on failure, but it works against the goal of compact scenarios.

The ordering has to stay exactly as it is. The flags are read only after returned is observed and worker.join() has run, so the joined load sees their final values. The Post and Shutdown tests keep their loops, counts and joins untouched. This is purely a readability pass, so no new assertion is needed. The existing tests should keep passing unchanged, and pinning down the same facts is what matters: Send runs on the GUI thread, holds the owner lock and waits for the handler; Posts keep their order ahead of a later Send; Shutdown releases waiting senders without running them. The other UI test files get the same treatment: unused includes dropped, and overlapping tests merged into one.